Blackbox tests for sorting that ignores case are switched off today. These are the OrdersFoldingCase suite and the locate test on an underscore name under NOCASE ordering. The same holds for some edit tests elsewhere. The engine now handles these cases, so the tests should run again and guard the behaviour against regressions.

Right now the parameterised suite for "order by name collate nocase" and its desc form is instantiated under a DISABLED_ prefix. The underscore locate test carries that prefix too. googletest skips both, so nothing checks that a search over a case-folded order finds every row. The comment on the underscore test states the key trap. SQLite's NOCASE folds to lower case, so "_" sorts before every letter. A search that folded to upper case would stop at "_under" for any key starting with a letter. I believe the search now folds the way SQLite does, so these tests should pass as they are. Probably the related edit tests in another file can be re-enabled the same way: the rowid-column write test and the memo cancel test.

I only drop the DISABLED_ prefixes. I do not rewrite the bodies, because the tests already pin down the behaviour wanted. The underscore test inserts id 7 with name '_under' and loops over both sort directions under SCOPED_TRACE. That covers the edge where folding direction matters, in both ascending and descending order.